Error reports from the folder scan still identify their origin with ad-hoc strings that read like leftover form and handler names ("AddFolder", "GetSubDirectories2016", plus an author/date tag). These should be replaced with readable, consistent step names, matching how the list commands now report, so that traps are easier to read and to keep in line with each other.

Today listDepth builds its Trap from three string literals: a module-like "AddFolder", a procedure-like "GetSubDirectories2016", and what appears to be an author and date stamp. Nothing else in the function needs those strings. They only label where a reported failure came from. The list commands in the other files are moving to a single named descriptor per command, such as AddFilesCommand or AddFolderCommand. So the scan should use the same style, with one descriptor, FolderScanSteps, passed as the Trap's second argument. I would rather do that than keep repeating literals, which drift and which read oddly.

I have to make sure FolderScanSteps is declared where this file can see it, probably next to the other descriptors in the error_report header. I also need to confirm the Trap constructor takes it as its second argument. I'll sort the includes while I'm here. A test should check that a failure raised inside listDepth still reports, and that the report carries the new source label.